Loading new scans can change the data mode even when nothing new gets loaded. If I cancel "Load New Files" after an electrophoresis load, electrophoresis mode is switched off, although my data has not changed. Selecting one file and agreeing to switch to Equilibrium Data Mode should give me equilibrium mode only if that file is actually read. Today the mode can end up out of step with the scans still in memory. The mode should change only when a new set really loads. Cancelled dialogs, declined switches and unreadable files should leave the mode and the loaded set as they were.

The load path currently resets modes too early. After an electrophoresis load, dispatching command 200 with the open dialog cancelled ends with bElectrophoresisMode false. The existing discrete-model test even asserts this as "Load New Files leaves the mode again". For equilibrium mode, selecting a single file brings up "only one file selected" and then the "switch to Equilibrium Data Mode?" question under "LOAD ERROR". I suspect bEquilibriumMode is set as soon as the user says yes, before the file is read. If the file then turns out unreadable, the old velocity scans stay loaded, but the program thinks it is in equilibrium mode. That needs a look in the load code. Either way, the mode flags change when the user makes a choice rather than when loading succeeds.

The fix is to tie both mode changes to the point where a new set has been accepted. The equilibrium switch should be remembered as an intention and applied only once the single file has loaded. Clearing electrophoresis mode belongs in the same success path. The dialog code makes it tempting to reset flags up front, which keeps each branch simple, but that is what causes the bug. Undoing the flag on each failure branch would be fragile, because there are several ways to fail: cancel, an unreadable file in a multi-file selection, an unreadable dropped file, and a declined switch. Moving the change after the successful load covers all of them at once.

The edge cases come from those failure routes. A declined switch (IDNO) must read nothing, so nScans stays 3 and the mode is unchanged. An agreed switch with an unreadable file must keep the old three names, 00001.ra1 to 00003.ra1, and leave equilibrium mode off. An agreed switch with a readable file makes absorbance.ra1 the only loaded name and sets equilibrium mode. It also raises the fit-limits "Error" box for the new set, which the test has to answer. For a drop, the user confirms "LOAD DATA", and then the bad copy 00009.ra1 fails to read. Electrophoresis mode must survive that as well as a mixed dialog selection that includes empty.ra1.

Elsewhere, the discrete-model test's final expectation has to flip: a cancelled load now keeps bElectrophoresisMode true. Its comment should point to the load tests, which now own the "an ordinary set leaves the mode" case.

The tests should check the mode flags, LoadedNames() and nScans after each failure. They should also check that every queued message box was used, so that a dialog that appears too often or goes missing is caught. They should end with a positive case: loading the ordinary velocity set gives three scans and clears electrophoresis mode.